While a capture runs, each record is written to the capture file on the same thread that forwards the traffic, and every commit closes and reopens the file there too. When the disk stalls, for example when the system throttles processes that have many dirty pages, that thread stalls with it. On a serial line without flow control, incoming bytes then overrun and are lost. Slow storage must never hold up forwarding. Records should still reach the file complete and in order, commits should still move the capture to a new name, and closing should still leave the closing lines at the end.

Today `CaptureStream` keeps a `FILE*` with its own `buffer_` of `kBufferSize`. `write` calls `fwrite` on the caller's thread. `commitAt` calls `closeFile()` and then `open()` on the new path, and if that path fails it reopens the old one. Every byte and every commit therefore touches the disk on the thread that calls in, which is the forwarding thread. A blocked `fwrite` or `fclose` during writeback throttling stops forwarding for as long as the disk takes. Making the buffer bigger only delays the stall. The disk work has to move off the caller's thread.

I plan to give the stream a writer thread of its own. The caller hands it an ordered queue of steps: data, flush, switch to another file, and close. `write` only appends under the mutex. It merges records into the last data step while that step is under 1 MiB, so a busy writer ends up doing a few large writes. It wakes the writer only when the writer is idle. `commitAt` still opens the new file on the caller's thread so that a refused or unopenable name is reported at once, as the present API promises. The writer switches to the new file only after everything before it is in the old one. When the path is unchanged, a flush step is enough. A refused name still enqueues a flush so that earlier records are committed. `open_` and `path_` become the caller's view of the stream, and `file_` belongs to the writer.

A few edge cases need care. `close` must wait until the closing lines are written, and `startAt` on a running capture now closes it first. The destructor enqueues a close if a capture is open, then sets `quit_` and joins the thread. A failed `fwrite` can no longer be reported through `write`, which now returns false only when nothing is open. Where write errors surface instead still needs a look. Commit no longer waits for the writing, so the `commit` comment and the tests must say that.

The tests read the file right after a commit, so they need a way to wait until the writer has caught up. I'm adding `sync()` for that and calling it before those reads. A new test should use a FIFO that nobody reads as a disk that never drains. It writes 200 records of 10000 bytes and expects all those calls to return within 500 ms. It then drains the pipe while `close` runs and checks that the bytes arrive exactly in order, followed by the closing lines.